When a picture cannot be inserted, the designer reports an error but leaves a 50 × 50 element with no picture on the card. That empty element then catches clicks and gets selected, so the user has to find it and delete it. What should happen instead: a failed insert, from the clip-art button or the background button, leaves the card exactly as it was. The element that was selected before stays selected, and no name is used up. The error should also say why: the file is not a picture, or the picture is too large to open.

Today the picture insert creates the image element first, a 50 × 50 rectangle where the user clicks, and only then tries to load the file. When loading fails, the error names the file and the mode goes back to None, but the element stays on the card with a null picture. The current test even pins this down: a click at (40, 50) lands on the broken element and makes it current. The other way in, the background picture, was not tested for failure at all. There was also no separate case for a file that is readable but far too big. A JPEG header that claims 12000 × 9000 is one such file, and the picture code is getting a check against a 100-megapixel limit.

I want the file to be read and judged before anything is placed. Creating the element and removing it again on failure looks simpler, because the code already has the element in hand. But that route can still use up a name, change which element is current, and leave handles showing. Checking first means the card, the selection and the naming never see the failed attempt. The message also has to tell the two failures apart: "is not a picture file" for garbage bytes, and "is too large" for a header over the limit. That way the user knows whether the file or its size is the problem. The background path needs the same treatment, and I still need to check where it loads its file.

The test runs one loop over three cases: broken clip art, oversized clip art, and a broken background. For each case it checks that exactly one error appears and that it contains the expected reason. The card must still hold one element, the previously selected `small` must stay current, and the mode must be None. A click where the empty element used to sit must select nothing new and show no handles. At the end, the next free "KImage" name must still be KImage2, which proves that none of the failed attempts used up a name.